Some corrections the decider and the profile learner make, or fail to make, are wrong. A misreading that happens to form another dictionary word confirms itself: "gefunden" read three times on a page becomes "gesunden" even when "gesunden" appears nowhere else in the book. A word the dictionary lacks, such as "wolle", gets swapped for a listed word ("walle") that only a very rare misreading could reach. A capital read as another capital ("D" for "V") should be learned and should keep its capital when corrected. A letter group such as "sz" for "ß" that is well attested inside words should also be learned at the end of words, where the evidence is thinner. These cases need tests that pin them down.

Today `Decider` builds its word frequencies from every book word whose core has at least two letters. Each word spreads its count over its candidate readings by channel share, and `prior` returns that frequency plus `kUnseen`. So when "gefunden" stands three times on a page, its own occurrences feed the frequency of "gesunden" through the "f"→s reading, and that reading then wins on evidence the word supplied itself. The decider also has no notion that a word which is not listed may still be right. If the word stands unlisted, whatever reading scores best is taken, however rare the exchange that leads there.

The decider side is getting two remedies. The first counts each core's own occurrences and, when scoring, subtracts the word's own share (own count times the candidate's channel share) from that candidate's frequency, never going below zero. The second applies when the word as it stands is not a dictionary word: it weighs staying as it is by its stay channel times a small out-of-dictionary share times `kUnseen`. If that is at least the best reading's score, the word keeps itself, is marked Unknown, and the best reading becomes the runner-up. I prefer this to raising `kFarLikelier` or adding a cutoff on reading probability. `kFarLikelier` only guards words that are already listed, and a fixed cutoff would also block likely readings of non-words such as "znr" → "zur".

The tests must pin down both sides of each rule. For the own share, "gefunden" alone on the page must stay "gefunden". Once "gesunden" appears three times elsewhere, the same profile row must yield "gesunden". That shows the subtraction removes only the word's own vote and does not switch the reading off. For unlisted words, a profile with "o"→a at 0.003 must leave "wolle" as itself, with kind Unknown and runner-up "walle". At 0.3 it must become "walle", and "znr" must still become "zur" under a modest "n"→u reading. The edge of interest is that the comparison is inclusive, so a tie keeps the word. The tests do not probe that tie exactly.

On the learning side, the own rate of an exchange comes only from the book's known words. A rare group, or a capital that sentence starts alone show, has too few of them. Per the learner's comments, the other file supplements them with an even spread of dictionary words and lets the rate shown at the other place (inside vs. at the end) count as prior evidence. The capital test builds a page where "V"-words at sentence starts read as "D" and the dictionary lists them small. It checks that the profile has exactly one reading for "D" (not at the end), namely "V". It also checks that "Dielleicht" decides to "Vielleicht" while the genuine "Dort" stays put. How capitalisation is matched against small dictionary entries probably goes through `knownOrCapitalised`, and that is worth a look.

The "sz" test lists words with "ß" inside and two ending in it, pads the dictionary with "sz" words that give no word with "ß", and reads every "ß" as "sz". It asserts that `profile.find("sz", atEnd)` exists for both places with "ß" first, and that "dasz" decides to "daß". The `Lexicon::word(index)` accessor probably serves the dictionary sample.

I add two helpers: `profileOf`, which parses rows under the standard header, and `wordsOf`, which makes a one-page book. I also reflow the existing word table and a few calls the formatter now wraps differently. Their meaning does not change.